Every view controller backed by a sectioned table repeats the same data-source code: counting sections, counting rows in a section, and building the cell for an index path from the table's own section model. The copies have drifted apart in small ways. These answers should come from one shared place, so each controller keeps only the behaviour it actually customises.

In ORVLoyaltyCardViewController, numberOfSectionsInTableView, tableViewNumberOfRowsInSection and tableViewCellForRowAtIndexPath only read m_tableView->sections(). The sign-in, create-user, settings, feedback, recruitment and payment controllers carry near-identical copies that differ in small ways. The loyalty card checks section bounds itself and the others rely on sectionAtIndex returning null. Settings and recruitment dereference m_tableView in the cell method without a null check. Feedback qobject_casts the table it is passed. Several also define a row-height method that just returns row->height().

I am dropping these copies and letting a single default answer from the section model. That default still needs a check: it should tolerate a missing table, a negative or out-of-range section, and an unknown index path. The loyalty card keeps its fixed kRowHeight override, and the recruitment form keeps its ORVTableViewCellWithTextField::height() override. Headers and the declarations in each controller still need a look. A test should check that section counts, row counts and cells for the loyalty card table are unchanged, and that an out-of-range section yields zero rows.